Asking for the handle vertices of a vertex that the reduction has already removed should fail cleanly. Today the removed vertex's out-edge links may point at half edges that have been returned to the pools, so the handle walk can read stale memory. A removed vertex's handle was built while it was still in the mesh.

Right now ComputeHandleVerticesFS takes the vertex's first out half edge from GetFirstOutHalfEdgeRM and walks from there. It returns false only when that pointer is null. When DisableRM removes a vertex, its links are probably left as they were, but the half edges behind them can be handed back to the pools and reused. The walk then goes over recycled edges. I will check IsDisabled first and return false before touching any links. That is simpler than clearing every link at removal time, and it covers every other path that disables a vertex without my having to trace each one.

The test builds a 2×2 grid and finds the centre vertex at (1,1,0). It checks that a handle can be computed while the vertex is live. It then calls DisableRM with null arguments and expects false. The visited-map change, where each vertex now carries a flag that the set clears itself, goes along with this. It means a vertex must outlive the set, so I still need to look at how vertex lifetimes relate to the pass.